The test that checks the computed reference against the closed-form solutions of equations 1 to 5 only accepts error relative to |y| at each row. When a solution passes through zero, that bound shrinks to almost nothing, so a correct integration can fail near the crossing. Near zero, accuracy should instead be judged against how much y changes over a row. The documented meaning of the accuracy figures should say the same. The set of starting points should be reviewed too.

Right now WithinItsAccuracy compares each computed row to the closed form with a tolerance of computed.accuracy times |truth|, plus 1e-300. That tiny floor only exists to keep the tolerance from being exactly zero. If a solution crosses zero between grid points, |truth| at the nearest row can be much smaller than the integration error carried from earlier rows, so the assertion fails even though the reference is fine. The error of a step-by-step integration is about the size of y or the size of its change per step, not about y alone.

So the scale becomes |truth| + kStep·|f(equation, x, truth)|, where the second term is roughly how far y moves over one row. Away from zeros it is small next to |y| and changes little. Near a zero it takes over. I prefer this to an absolute epsilon floor: one constant can't fit every equation's magnitude, while the slope term scales with each equation. I need x before computing truth now, since f takes both. This depends on f being reachable from the test, which I still need to confirm. The 1e-300 floor goes, because the slope term covers the zero case, unless y and f are both zero at the same row.

The header comment on kExactAccuracy and kComputedAccuracy has to say the same thing, relative to y or, near a zero, to its change over a row. I'm also changing a few starting points, Start{3, -3.3, -2} and Start{5, -1, 0.5}, in place of {3, -4, 7} and {5, -2, 2}, so the suite still pins down behaviour out to x = 10 on these equations.